When the program is killed in the middle of a database migration step, the next start can trust a database it cannot read. The read-only check reports it as undecided, the version reads as unknown, and startup carries on as if everything were fine, so the program can end up working on a schema whose version it does not know.

Wanted: the next start undoes the half-written change and finishes the migration before anything else touches the database. If the version still cannot be read, the program stops with a clear message instead of going on.

The start should also remove leftover half-made backup copies. It should make private the receipt files an older version left open, which hold employees' tax ids and pay, and the Paso data files.

Today, in EnsureDataFiles, an existing database goes straight to CheckDatabase, and Undecided is accepted alongside Good. Later, bringUpToDate treats MigrationOutcome::Unreadable as harmless and returns true. The comment there assumes the file is only locked or awaiting recovery and that a later start will catch up. That assumption breaks after a kill mid-step. SQLite leaves a hot journal, and the read-only check cannot roll it back. So the check reads Undecided, the stored version reads -1, the migration cannot proceed, and the program carries on against a schema it cannot name.

The fix is to let the first writable connection do what SQLite does anyway, which is roll the hot journal back on its first read. When the check says Undecided, I call db::FinishInterruptedChange and re-run CheckDatabase if it succeeded. After that, the version is known again and the normal migration path runs, telling the user with tellMigrated. I only do this on Undecided because a Good database has nothing to undo, and the other health states have their own handling in the switch. With the journal undone first, an Unreadable result from migration can no longer mean a half-made change. It probably means another program is holding the file. So I make that case stop: tellVersionUnknown explains that nothing was modified and asks the user to close the program elsewhere and retry, and bringUpToDate returns false. Returning true, as the old comment argued, would hide exactly the bug described above.

Before checking, I also call db::RemoveStaleBackupTemporaries. Its ".tmp" and ".tmp-journal" leftovers from a killed backup copy are not backups and should not pile up. Its quiet-time default leaves a copy another program is making right now alone. I run it before the health check so nothing later mistakes those leftovers for real backups.

keepPrivate grows too. The receipts folder used to be made private only as a folder. Files an older version wrote there, and in its "Pruebas" subfolder, stayed open even though they carry tax ids and pay. I walk both folders if they exist, hidden files included, and apply db::KeepPrivate to the folder and each file. I do the same for the Paso table and memo files when they are present.

Tests should pin this down. A child process is killed with SIGKILL inside a migration step after writing enough that the cache spills, so a journal exists and StoredSchemaVersion reads -1. EnsureDataFiles then has to succeed, reach kSchemaVersion, show exactly one information message naming the new version, and leave no trace of the step's partial work. A second test checks that stale backup temporaries are removed while other files in the folder stay.